While the pointer rests over the app sidebar, rows should not move as apps start or quit elsewhere; the new list should appear once the pointer goes away. Today that hold follows only the list's enter and leave notifications, which are not reliable. A popup menu over the rows can end it early, and the hold can stay on after the window is minimised or the pointer leaves while a dialog is open. The hold should follow where the pointer really is.

Right now AppSidebar installs itself as an event filter on the list viewport and calls SidebarModel::setHeld on QEvent::Enter and QEvent::Leave. Those events describe widget hover state, not where the pointer is. A menu popping up over the rows sends Leave even though the pointer has not moved, so the new list jumps in under it. A dialog opened with open() can block hover delivery, so a real departure may never be seen, and minimising the window sends no Leave at all. In those last two cases m_listWaiting stays set and the sidebar is stuck on the old list. Adding more event types to the filter would only chase more of these cases. So I'm moving this into a small helper that watches the viewport and reports a held state, with its heldChanged connected to setHeld. The filter and its declaration in the header go away.

The helper probably only needs to check the pointer while a changed list is waiting. So the model gains a listWaitingChanged signal, sent from a setListWaiting setter only when the flag actually flips, and it is wired to the helper's setAwaited. The test needs the real cursor, moved with QCursor::setPos, not synthetic events. It should cover the pointer leaving, a menu opening and closing over the rows, a dialog showing and then the pointer leaving, and minimising. In each case the rows stay put while held, and the list settles to one row once the hold ends.